When a large picture is rotated or otherwise worked on, the work is now set aside from the event loop. The image window's tests don't check how the window behaves during that time. The window should keep painting the frame it last showed. Every command of the window (zoom, rotate, open, save as, and so on) should show as disabled and be refused if sent anyway, and the status-bar progress bar should show and move while the work runs. Once the work ends, the result should be applied and commands enabled again. Without a test, a regression here could let a command reach a half-replaced image.

The window now refuses commands while `image_->Busy()`. In that state, `OnCommand` only forwards to `OnUpdateCommand`, which marks every one of the window's commands disabled. `paintEvent` treats busy the same as `CWorkingProgress::Pumping()`: it keeps the last frame when the size is unchanged. The image-object tests cover the work itself and the bar calls. The window test file only has the long-work test that relies on pumping. Nothing yet checks the window while its image object is busy.

To catch the window mid-work, I use the `LatchedRunner` helper, which the image-object tests also use. It holds the work until `latch.open` is set. A zero-interval `QTimer` runs on the event loop while `OnCommand(cmd::kRotateRight)` waits. When the timer first sees `Busy()`, it checks three things. First, a grab of the viewport equals the grab taken before. Second, a sample of commands (`kZoomIn`, `kRotateLeft`, `kOpenImage`, `kSaveImageAs`) report handled but disabled. Third, sending `kZoomIn` anyway leaves `ZoomX` unchanged. Finally, it opens the latch. The `sawWork` flag keeps those checks to a single pass, and asserting `sawWork` afterwards catches the case where the work never ran aside.

I drive it with a real runner rather than faking `Busy()`, because the point is that events really get in during the work. I load the picture at 1500 by 1000 and fit it first, so the rotation is probably large enough to be set aside and the frame is a fitted drawing. The rotate call must return only after the work ends. After it returns I restore the global runner and progress host to nullptr, so later tests aren't affected.

For the bar, I subclass `CWorkingProgress` with a `QStatusBar` from a shown `QMainWindow`. It counts show calls made while the object is busy and the bar is visible, and step calls made while busy. Both counts must be at least one. That pins down that progress is reported to the real status-bar widget while the work is aside, not only before or after it. The `image_` pointer points to const, since the subclass only reads `Busy()`.

Afterwards, the test checks that the rotation was applied: `Orientation().rotation` is 90 and the width is now 1000. It checks that `kZoomIn` is enabled again. It also checks that, after processing events, the viewport differs from the earlier grab, so the new frame is actually painted. `NoErrors()` closes it. Resizing while busy, which now retries after a timer, is left to other tests.